The vendor service's tracking query endpoint answers every request with the same "no tracking data" error. The program cannot be exercised against real-looking traces. We want /query to answer from the demo parcels, giving a parcel's trace for a known company code and number, or the proper error object for an unknown company or number. It should also honour the test-only answer behaviours, including slow answers, so client handling can be tested.

Today ServeQuery ignores the context and the request. It always sets a fixed JSON body with status "404" and the message "no tracking data on this service". The route description says as much. The tracking answers now live in a separate answers library, AnswerTrackingQuery over a ParcelBook, and the service context is gaining the loaded parcels and the AnswerOptions. So the handler should pass everything through rather than rebuild any answer logic here. I read the "type" and "postid" query parameters into a TrackingQuery and ask the library for the answer. I copy its status, body and content type onto the response unchanged. That way a test can compare the route byte for byte against the library, for each flag combination and for delivered, in-transit, unknown-number, unknown-company and missing-number queries.

A slow answer carries a delay, and I sleep on the handler thread. That only works because each connection holds its own worker. So main has to install a larger thread pool (kWorkerThreads). Otherwise slow queries, kept-alive panes and the update download could starve /Var.asp and the pages. Main must also load the parcels file before listening and fail clearly if it is missing. The delay is applied only when it is positive. Missing parameters come through as empty strings and are left for the library to answer as errors. I'll update the route's description to state the ?type=CODE&postid=NUMBER form.